The main window holds too much. It owns the rows' data, types and button states as parallel vectors. It also runs the whole transport: the project and media players, the player thread, pending rows and deferred commands. Several bits of state live in globals, such as the last Open folder and the playlist state that tests must reset. A menu item and its toolbar button are two separate actions. The window should only show the playlist and the transport and forward commands. What the rows hold and what plays should live elsewhere, so it can be tested without the window.

Today the dialog keeps three vectors, m_arrData, m_arrType and m_arrButtons, with one element per row, plus the global g_arrPaths. These have to be kept in step by hand, and OnNew pushes to all four. Row kinds are strings such as "TGP", checked through IsProjectRow and IsKnownType. FindRow scans the table's first column. The transport is a cluster of members: m_pPlayer, m_pMedia, m_pPlayerThread, m_eKind, m_nPendingRow, m_bProjectBegan, m_bInTransport and m_nDeferredCommand. Methods such as StartRow, StartNow, PlayerFree, DeferCommand and RunDeferredCommand drive them, all bound to the widgets and to global settings. The tests have to call ResetPlaylistState, which shows how much lives in process-wide state.

My plan is to give the window a CPlaylist that owns the rows, each with a path, an ERowKind and its data, and a CTransport built over that playlist. The transport also gets a CSettings and an SServices bundle: prompter, registry, MIDI out, clock and media commands. It reports back through an ITransportListener that the dialog implements privately. The callbacks are PlaybackStarting, SelectionMoved, CurrentChanged, PositionChanged, TimeChanged, StateChanged, TickingChanged and CommandDeferred. The dialog only turns these into widget updates. I prefer a listener to handing the transport pointers to the slider and label, because the transport can then be tested with a fake listener and no Qt widgets. The services come in as values built from the installed ones, so a test can swap them out.

Since the transport decides what is enabled, SButtons, ComputeTransportButtons, RowButtons and SetTransportButtons go away. UpdateTransportButtons stays, but probably reads the transport's state. RunCommand keeps a command number. The OnPlayback, OnPause and OnStop handlers and their deferral logic move behind the transport. The defer timer calls FollowSettings, then RunDeferred, and stops once HasDeferred is false. StopPlayers stays on the window for closing. FollowSelection and FollowSettings sync the list highlight and the stored settings into the playlist and transport. MeasureProject keeps a project's timing messages going through the program's usual checks.

I will also merge the menu and toolbar actions into one m_actions map. Having two maps meant EnableMenu and EnableTool had to be called in pairs, for example TbPlay next to the Play menu item, and they could drift. OnCommand and MenuAction/ToolAction must still accept the toolbar ids and resolve them to the shared action. The toolbar test will then see the menu command ids on the buttons. The last Open folder becomes the member m_strLastOpenFolder instead of a global.

Order matters in OnInitDialog. The transport, clip player and timers must exist before the menus, toolbar and controls are built, and before the first UpdateTransportButtons runs. Otherwise a listener callback or a button update would find a null m_pTransport. Player() and Media() now forward to the transport, so callers of those accessors keep working. New-row creation reads m_settings.ProjectType for its header. Play is disabled first and enabled after the row is appended, so there is no window where it points at nothing.

Tests should pin down a few things. The playlist's paths match the rows after New and Open, which the Paths helper reads from Playlist(). A toolbar id and its menu id give the same QAction, and disabling one disables the other. Transport state survives without ResetPlaylistState between tests. Double-clicking, pausing and stopping still update the buttons, position bar and time label through the listener.